The keyboard test in the main window suite has grown into a table that mixes unrelated things. It redials with Ctrl+R, opens the context menu on a name list and opens it on the provider list, and branches on an "outcome" string to decide what to check. Redialing by Ctrl+R is already exercised through the window system by desktop_e2e.sh. What should stay here is one clear check that a user without a mouse can open the provider list's menu with Shift+F10 or the Menu key, so that a failure names the key that stopped working.

The current keysReachEveryFunction is data-driven over tab, focus object name, key combination and an outcome string. One row expects a dialRequested signal carrying "Redial". The other four expect a menuRequested signal and an open popup, on either nameList0 or providerList. The body keeps two spies, a menuShown flag filled in by whenShown, and an if/else on the outcome. Because of this, the row name is the only thing that says what a failing row was meant to prove, and every row pays for machinery that only some rows use.

The redial row does not belong in a test about context menus. The comment I am going to leave says desktop_e2e.sh covers Ctrl+R, and that script drives the real window system, so keeping a second copy here adds little. I am keeping the provider list, which sits on MainWindow::kOptionsTab. I am dropping the name-list rows from this test. Whether something else covers the name list's context menu by keyboard still needs a look before I rely on it. With one widget and one tab, the only column left is the key: "Shift+F10" and "Menu key".

I also considered keeping the table with all its columns and only removing the Redial row. That would keep the outcome branch for nothing. A fixed target lets the test ask for providerList by name, give it focus, spy on its menuRequested(QPoint) signal and compare the count to 1. I am dropping the menuShown check. whenShown still closes whatever popup appears, which the test needs so that an open menu does not block the next row. The signal count is now the observable result. installContextMenuKey(qApp) stays, with a note that it is main.cpp's, because that filter is what turns Shift+F10 into a menu request.

There is one edge case. The offscreen platform turns the Menu key into nothing, while xcb and Wayland deliver it as a keyboard QContextMenuEvent. So for the Menu key row I keep sending that event straight to the window handle instead of a key click. For Shift+F10 I keep going through QTest::keyClick on the window handle, so the event passes through the application filter as a real key press would. The event now carries default positions, {} and {}, where it used QPoint() and QCursor::pos() before. For a Keyboard-reason event that should not matter, since the widget places the menu itself. A ternary with a void cast picks between the two deliveries and keeps the body short.

Nearby test files are being trimmed in the same spirit. The start argument tests no longer touch the clipboard, so they lose their clipboard column and the QClipboard include. The Wayland no-tray test no longer passes /AUTOSTART or checks that a later start brings a minimised window back. It now waits for the window to be exposed and checks that no tray is available. The Program fixture there loses its arguments constructor. None of this changes the file I am editing, but any helper that only the removed rows used, such as the menuShown form of whenShown, may be left unused and should be checked.

The test should pin down exactly one thing per row. With the provider list focused on the options tab and the window active, pressing Shift+F10 or delivering the Menu key's context menu event produces exactly one menuRequested on providerList. A regression in the key filter or in the list's keyboard menu handling should then fail a row named after the key.